The sampler tests that compare box and footprint averages against the reference only run whichever kernel the process happens to pick, so on an AVX2 machine the SSE2 path for these goes unchecked, and elsewhere the AVX2 path does. With the small-box averaging gaining an AVX2 route, both kernels need to be shown to give exactly the reference's integers. The kernel switch must also be put back even when an assertion fails partway. Test run time should stay about where it is.

Today only BilinearMatchesTheReference switches kernels. It saves simd::gAvx2, loops over {simd::CpuHasAvx2(), false}, and sets the flag by hand. Because ASSERT_EQ returns from the test on failure, it has to restore the flag itself just before asserting, with the `if (!(fast == ref))` line, and then once more at the end. BoxesMatchTheReferenceWithAndWithoutTables and FootprintsMatchTheReferenceWithAndWithoutTables never touch the flag. They call CompareBoxes with 3000 and CompareFootprints with 2000, with and without tables, on the default kernel only. Now the small-box code is getting an AVX2 counterpart: SmallAxisAvx2 computes the MakeSmallAxis weights four lanes at a time. MakeSmallAxis itself is being rewritten as overlap arithmetic in 1/256 pixel. Both must agree with the reference on every input, so the box and footprint tests have to cover both kernels.

I don't want to copy the bilinear test's save, set and restore dance into two more tests. I'll add a small RAII class, KernelChoice. Its constructor saves gAvx2 and sets it to `avx2 && simd::CpuHasAvx2()`. Its destructor restores the saved value. The ANDing matters: asking for AVX2 on a CPU without it quietly gives SSE2, so each loop can simply iterate {true, false}. The destructor also runs when an ASSERT returns early. That lets the bilinear test drop its manual restores, including the odd pre-assert one.

One edge case: on a CPU without AVX2 both iterations run SSE2. So the bilinear failure message should label the kernel from simd::gAvx2 after the choice is made, not from the requested useAvx2. Otherwise it could say "(AVX2)" when SSE2 actually ran. To keep run time flat, I'll halve the per-kernel counts to 1500 boxes and 1000 footprints. Each kernel still sees a good spread of random cases, and the rng keeps advancing across both passes.

The tests should pin down exact equality between the fast and reference results for boxes and footprints, both with and without tables, under each kernel. That includes the small boxes that touch four pixels or fewer, on both the new AVX2 route and the rewritten scalar weights. The cases that matter most are boxes starting in row -1 that read row 0, extents that cover nothing, and pixels clipped by lo and hi. Those are probably already reached by the random boxes, but it's worth checking that the generators produce them often enough.